The loopback test server that engine tests use only speaks plain http. Some browser behaviour can only be tested over https: how the engine handles a secure page, its certificate and its addresses. Today such tests would need a server beyond this machine, which the test support must never contact. The helper should be able to serve the same fixed routes over https on 127.0.0.1 when a test gives it a certificate and its private key as PEM files. It should hand out https addresses and still count connections and requests. Existing plain-http tests must keep working unchanged.

Right now `LoopbackHttpServer` holds a `QTcpServer` by value and listens on `QHostAddress::LocalHost` with port 0. In its `newConnection` handler it drains `nextPendingConnection()`, increments `m_connections` for each socket, parents the socket to itself, and wires `readyRead` to `answer` and `disconnected` to `deleteLater`. `url()` hardcodes the "http" scheme. Nothing in it can negotiate TLS.

I'll make the server type a runtime choice. `QSslServer` is a `QTcpServer` subclass, so the member becomes a `QTcpServer *` owned by the helper. It is a plain `QTcpServer` when no certificate path is given and a `QSslServer` otherwise. The TLS configuration starts from the defaults. The local certificate is the first one `QSslCertificate::fromPath` finds, and the key is read from its file as RSA. A `m_scheme` member, "http" by default and "https" for the secure case, feeds `url()`. The certificate and key become trailing constructor parameters that default to empty strings, so current callers compile and behave as before. I prefer this to keeping the value member and wrapping each accepted socket in a `QSslSocket` myself. That would mean overriding `incomingConnection` and driving the handshake by hand, which `QSslServer` already does.

The subtle part is timing. With `QSslServer` a socket only reaches the pending queue after its handshake has finished. Reading it on `newConnection` would find nothing or a socket that is not ready. So I split the work. `newConnection` only counts the connection, since it fires for every incoming connection, and that keeps `m_connections` meaning what it did. `pendingConnectionAvailable` drains the queue and hooks up the sockets. For the plain server both signals fire per connection, so http behaviour should be the same.

Edge cases: if the key file cannot be opened, no private key is set. The server still listens, but handshakes will probably fail. The same goes for a path with no certificate, where `value(0)` yields a null certificate. The key is assumed to be RSA, so other key types would not load. Whether the engine accepts a self-signed loopback certificate is up to the tests or the engine's certificate-error handling, and that still needs a look. A test should pin down a few things. The https helper hands out an "https://127.0.0.1" address. A page loads through it with the expected body. The connection and request counts move as they do over http. Existing http-based tests should keep passing untouched.